Charts misbehave when they get small or are zoomed. If you zoom in on an axis, the fixed tick step can leave fewer than a handful of ticks in view, sometimes none. If you shrink a view, the Y tick labels crowd together and overlap, because the step is capped only by a fixed maximum tick count and not by the height available. When a view is short, the title, the X axis title and the X tick labels use up most of the height, and little is left for the data. Ticks should stay readable and non-overlapping at any zoom or size. A short view should drop or shrink its surrounding parts so the data area keeps its space. The lowest view in a column should keep its X tick labels.

Today the tick step comes from a small ticker that takes the desired increment and a fixed maximum count. If the visible span divided by the step exceeds kMaxTicks, the ticker multiplies the step by a whole factor. Otherwise it returns the step unchanged. Two cases go wrong. Zoomed in, the step never shrinks, so a span smaller than a few increments shows one tick or none. Zoomed out in a short chart, fifty ticks is far more than the labels can fit, so they overlap. The ticker has no idea how tall the axis is.

I want the step chosen again from the visible span at every layout. It should be bounded below by a new kMinTicks of 4 and above by whichever is smaller: kMaxTicks, or the number of labels that fit one label height apart. That room depends on layout, so I store a labelRoom in each AxisState, starting at kMaxTicks. The ticker holds a pointer to that value instead of a copied count, so it always reads the current room. I hook QCustomPlot's afterLayout so a fitTickLabels pass updates the room before anything is drawn. The step itself comes from a shared AxisTickStep helper in the geometry file. It also takes the tick origin, which lets the tests exercise it without a widget. I'm adding an installTicker helper alongside applyTicker so the ticker is wired to the room pointer in one place. I'm also exposing tickLabelRoom so the tests can check the room.

For short views, the ticker alone is not enough; the chart's furniture has to give way. I add setFitToHeight(on, lowestInColumn). While it is on, each resizeEvent asks FitChart, using the heights from chartParts at normal and compact size, which of these to keep: the title, the X axis title, the X tick labels, and whether to use compact margins and fonts. The result is stored in m_fit. The two sizes are captured once as FitStyle values (tick font, label font, paddings, minimum margins) by initFitStyles, and applyFit switches between them. When fitting is off, everything is shown.

Hiding the title interacts with the existing setTitleVisible. That function takes the title element out of the layout grid, because an invisible element would still hold its row. Now both the user flag and the fit decide whether the title is shown. So I track a separate m_titleInLayout and let updateTitleRow act only when the combined answer changes. This avoids inserting the row twice or taking it out twice. The X axis title gets similar care. When the fit hides it, I clear the axis label but keep the text in m_xTitle, so axisTitle still returns what the user set and the label comes back later.

Edge cases to consider. A desired increment of 0 still leaves the step to the axis. A very large zoom-out must stay within kMaxTicks. A deep zoom-in must produce a step that still formats to distinct labels, not repeated values. The room can be tiny in a very short chart. kMinTicks only applies to how far the step shrinks when zoomed in; I need to check how AxisTickStep behaves when the room is below kMinTicks.

Tests should check several things. After zooming in, zooming out, and one or two zoom boxes, between kMinTicks and kMaxTicks ticks lie inside the range, and every label is non-empty and differs from the one before it. At a range of heights, the Y labels never overlap. The existing desired-increment cases need a chart large enough to fit 21 labels. The offset-start case should use a span that leaves four ticks in view, so it meets the new minimum.